Clicking a parameter's documentation link does not work when the design gives a relative address, such as the UART's user guide link "uart.html". Today such a link is either refused or, worse, looked up against the program's current folder. Relative links should instead resolve against the folder of the device-support library that declared the device's parameters, and still only open if they land on an existing file inside the design's libraries. The refusal message should not promise local files when no library folders are known. Separately, the reset-to-defaults question shows the location name with rich-text formatting. That name comes from the back end, so it should appear exactly as written.

At present openDocumentLink hands the link and the document folders to allowedDocumentUrl. For a link with no scheme, that function builds a QFileInfo straight from the text. So a relative "uart.html" is resolved against whatever the process's current folder happens to be. If no matching file sits there, the link is refused. If one does, its canonical path is then checked against the folders, which is neither what the design author means nor dependable. The real meaning of a relative document address is "next to the library that declared this device". The widget has no way to know that folder today.

I'll give the widget a second provider next to documentFolders, a function from device id to the declaring library's folder. I'll pass its result as a third argument to allowedDocumentUrl. That argument defaults to empty in the declaration, so existing callers and tests keep compiling. Inside the function, after choosing between the raw link and url.toLocalFile(), I check QDir::isRelativePath. If the path is relative and there is no base folder, I refuse it outright rather than falling back to the current folder. Otherwise I join it to the base with QDir::filePath. The existing steps then run on the joined path unchanged: the canonical path, the isFile check, and the containment test against the folders. A relative path like "../x" therefore still has to land inside a library folder. I prefer this to changing the current folder or resolving the link in the caller, because it keeps the whole rule in one pure function that tests can reach directly.

The refusal text also needs care. When documentFolders yields nothing, no local file can ever pass. Telling the user about "files of the device-support libraries" would then be misleading, so in that case the message says only web addresses are opened. Otherwise it says web addresses and existing files of the design's device-support libraries. Both variants keep the link shown as plain text.

The reset confirmation uses QMessageBox::question, whose auto text format renders markup in the location name. A name like "<b>UART</b> &amp; 0" would show bold and unescaped. The document-link warning already has the right pattern: a QPointer-held box with PlainText, exec, then a delete that tolerates the parent having gone. I'll lift that into a small helper that takes the icon, text and buttons and returns the exec result. Both places can then use it. When the view dies during the box, exec yields Rejected. The reset handler already checks self, so that path stays correct.

Elsewhere, whoever builds the view, probably the main window, has to fill documentBaseFolder with the folder of the library that declared the device. That code still needs a look to find where that information lives. The header comments for openDocumentLink and allowedDocumentUrl should describe the relative-path rule.

Tests should pin down several things. The reset box must use plain text, with the exact question text including the raw markup, and answering Yes must still pass the name through. At window level, activating "uart.html" for uart[0] should open exactly the canonical file in the library folder, show no box, and leave the current folder untouched. A file outside the libraries should be refused with the plain-text box and the exact longer message.